The benchmark runs on a shared machine, so its timings can be skewed by whatever else is running, and nothing in the printed report says how busy the machine was. Each run should record the machine's load average next to its figures, both when the main database is built and at the end. That way a slow or noisy result can be told apart from real overhead.

Today the program builds the main database and prints only the sale count and build time. It then runs its measurements, prints the overhead summary and whether the 1 % goal was met, and returns. None of that output shows the machine's condition, so a missed goal on a loaded box looks the same as a genuine regression. The sibling tool that watches a running process gets the same kind of report, so both should show the load in the same way. I read /proc/loadavg and keep the first three space-separated fields, the 1, 5 and 15 minute averages. If the file cannot be opened I print "?" so the report still comes out on systems without procfs.

I print the load twice, once beside the build line and once after the goal verdict. That brackets the run, and a load that changes midway shows up. A small helper in the anonymous namespace keeps it local to this file. The same helper goes into the other tool rather than a shared header, which is probably fine for two small programs. A test should check that the line holds three numbers, or "?" when the file cannot be read.